The timing-chart window repaints its view directly every time new samples arrive or the history is cleared. Under fast acquisition this can mean far more repaints than the screen can show. Redraws should be coalesced so the window stays responsive while still showing up-to-date data.

In FenetreChronogramme::avancerJusqua, when the view is not following and there is new data, it calls vue_->update(). effacer() does the same after clearing the recorder. The text labels are already throttled with horlogeTextes_ and a 250 ms check, but the view itself has no such limit. Also, avancerJusqua may be called very often. Qt's update() does merge pending paint events, but it gives no control over frame pacing or over how a request interacts with the follow-mode path. I want one entry point on the view that asks for a frame and lets the view decide when to paint, probably at a capped rate. So both call sites switch to vue_->demanderImage().

The view class needs that method. Its job is to record a pending frame and paint once, probably on a timer or the next frame tick. I should check whether suivreJusqua already goes through a similar path, so the two stay consistent. One edge case: after effacer() the cleared state must still paint even if no further data arrives. A test should check that many avancerJusqua calls in a short burst give a bounded number of paints. It should also check that clearing leads to exactly one eventual repaint.